The server tests repeat the same two steps after nearly every command: run the program, then assert that the exit code is zero and print its error output. That is noise in long scenarios, and in a few places the check gives no message at all. The cause of a failure is then hidden. I want a single short way to say "this run must succeed" that always shows what the program printed to stderr and still hands back the result for later checks. The same form should work in the other CLI test suites.

Today the tests call init, as, or m_cli.run and keep the CliResult in a named local. The next line is ASSERT_EQ(result.exitCode, 0) << qPrintable(result.err). Some calls skip the local and assert on .exitCode inline, so a failed init or copy prints no program output. In one place, the import step, the check is an EXPECT_EQ, not an ASSERT. So each use differs in how fatal it is and in what it reports. Many locals such as made, exported and imported exist only to feed that assertion.

The obvious fix is a small helper next to CliResult, in the shared header that already declares the result and the CliProcess runner. It takes the result, checks that the exit code is zero with the err text as the message, and returns the result. Then `const CliResult list = Ok(as("clerk", { "list" }))` both checks and binds in one line, and a bare Ok(...) works where only success matters. The header must include gtest for this. I'll use err.toStdString() rather than qPrintable, because the helper streams into a gtest message and owns its own temporary.

I can't make the helper fatal in a clean way. ASSERT_* returns from the enclosing function, and it only compiles in functions that return void. Inside a helper that returns a value, an ASSERT would just leave the helper. So the check is EXPECT_EQ, and the rule changes: a failed run no longer stops the test. I accept that. The first failure carries the program's own error text, so later cascading failures are easy to read past. I am not wrapping every call in ASSERT_NO_FATAL_FAILURE or using a macro, because that would bring back the clutter I am removing.

The edge cases need thought. In ListBesideAnImportSeesNoneOrAllOfItsIQs, the list call sits inside a loop that runs while the importer process is alive. If list fails there, the test no longer bails out. It keeps looping and adds one failure per pass until the importer finishes. That is noisy but it ends. In InitThenDemoThenEveryCommandWorksOnTheServer, a failed init now lets demo and the rest run against an empty schema. Those will fail too, but the init message comes first. A few direct ASSERT_EQ checks on exitCode still exist, such as the init in EveryDemoIQGivesTheSameColumnsAndRowCountOnBothEngines and the demo run in the list-beside-import test. I leave them as they are for now, though they probably deserve the same treatment later.

The other CLI test suite repeats the same pattern in its SetUp and in its list, show and prepare checks, so I'll switch it over too. SetUp becomes a single Ok(run(...)). A failure there no longer aborts the test early, so the test bodies will report their own failures as well. That suite also builds raw IQ inserts by hand. A small helper that escapes single quotes in the SQL would tidy the WIPE case. That is separate from the exit-code cleanup and fits in the same pass.

No new test is needed for the helper itself. The existing scenarios exercise it on every successful run. The properties to keep are that the returned CliResult is the same value that went in, so out still carries what later checks read, and that a non-zero exit produces a failure whose message is the program's stderr. The expectations on out, err and database rows stay the same.